Drawing plain text into PDF page content is slower than it should be on long reports. Every line drawn asks the raw font again for its pixel size, and the shaping side asks it for ascent and descent. The drawing code also asks the caller's font whether it is underlined. Each of these answers is the same every time for a given font, yet each one is a call into the font engine. Plain lines should be drawn without asking the font engine, per line, for anything that cannot have changed since the font was first set up. The PDF output itself should stay as it is.

Today drawPlainLine reads font.pixelSize() from the plain font's raw font on every line. It also checks line.font->font.underline() on every line. appendGlyphs then calls pixelSize() again inside itself to get the size for its thousandths conversions. On the shaping side, shapePlainLine asks font.raw.ascent() and font.raw.descent() for every line it places. All of these values are fixed once ShapedTexts::plainFont builds the PlainFont from the device font and its QRawFont. So the per-line cost is pure repetition. In a report with very many short lines, the font engine calls probably add up.

I'll capture ascent, descent, pixelSize and the underline flag as plain fields of PlainFont, filled at the moment plainFont constructs the entry. That is the same spot that already computes joinsGlyphs once. Readers then use the fields. For appendGlyphs, I'll pass the size in as a parameter instead of recomputing it inside. There are two callers. drawPlainLine hands over the cached line.font->pixelSize. encodeRun already has a `size` in hand and passes that. I'm choosing a parameter over a field lookup because appendGlyphs only sees a QRawFont, not a PlainFont, and encodeRun works on glyph runs with no PlainFont at all. Keeping the raw font argument matters because endOf and underline still take it.

The header declaration has to match the new signature. The aggregate initialiser in plainFont must list the new members in declaration order, between joinsGlyphs and the glyph vector, or the brace init will shift values silently. A test should render the same text, including underlined text, and check that the content stream is byte-identical to before. It should also check that the baseline and line height from shapePlainLine are unchanged.